SqlDatabasePool and SqlDatabaseQueue each carry their own copy of the same plumbing. Both hold the path, open flags and VFS name with their locked getters and setters. Both have a databaseClass() hook, an identical begin/commit/rollback transaction body, and a separate static counter for save point names. Because the two copies can drift apart, any fix to one has to be remembered in the other. I want this shared behaviour to live in one place that both classes use. Their public API should keep working as it does now, including path(), setPath(), openFlags(), vfsName(), setVfsName() and the Connection, Block and TransactionBlock types.

Right now the pool and the queue are two unrelated classes, and each one declares Connection, Block, TransactionBlock and kDefaultOpenFlags, which is 6. Each stores openFlags_ without a lock and path_ and vfsName_ behind its own mutex_, and each exposes path(), setPath(), vfsName() and setVfsName(), which take that mutex. Each also has a static databaseClass() that returns SqlDatabase::databaseWithPath. New connections come from calling databaseClass()(path()) and then openWithFlags(openFlags_, vfsName()). beginTransactionWithBlock has the same body in both classes: it begins a deferred or immediate transaction, runs the block, then rolls back or commits depending on the flag. inSavePoint builds "savePoint{n}" from a function-local static atomic. Because those statics sit in two different functions, the pool and the queue number their save points independently.

The root problem is the copying itself. I'll pull the shared state and behaviour into a base class, SqlDatabaseSource, that both classes derive from publicly. Its constructor takes path, flags and vfsName. It owns the mutex_ and the properties it guards, and it provides newDatabase(), openDatabase(db), runTransaction(db, deferred, block) and nextSavePointName(). The other option the code suggests is a free helper such as runAndGiveBack, which already lives in an anonymous namespace in the pool's file. That would remove the repeated transaction body, but it would leave the duplicated fields, accessors and type aliases in place. A base class removes all of them and keeps the public names callers already use, because the aliases and accessors are inherited.

The subclasses still need mutex_ after this. The pool guards delegate_ and maximumNumberOfDatabasesToCreate_ with it, and the queue guards db_. So mutex_ has to be reachable from subclasses, most likely protected in the base. Copy construction and copy assignment stay deleted only if the base deletes them, since I'm removing those declarations from both subclasses. I need to check that the base does. In the queue, create() reads queue->path_ directly today, so it has to switch to path(). The header comments that list which fields the mutex guards need rewriting so they match what remains.

There are a few edge cases. runTransaction must keep the current order exactly: begin, block, then commit or rollback. The pool's version still runs inside runAndGiveBack, so the connection is returned to the pool afterwards. In the queue, the null-connection early return becomes "if (db) runTransaction(...)", which behaves the same. If the counter behind nextSavePointName() is a single shared one, pools and queues would now draw from one sequence instead of two. Names only have to be unique within a connection, so that is harmless, but I should verify it. The "savePoint" prefix should stay so names look the same as before. The databaseClass() hook goes away. Anything outside these files that calls it needs checking and moving to newDatabase().

The includes need attention too. <atomic> can come out of both source files because the counter leaves them. Each header needs to include the new base header.

Tests should cover several points. A pool and a queue built from a path still report that path, the flags and the VFS name, and setPath and setVfsName take effect on the next connection they open. A transaction commits by default and rolls back when the block sets rollback, with both deferred and immediate begin. Nested or repeated inSavePoint calls get distinct names and roll back correctly. The pool still returns its connection after a transaction. A queue whose path cannot be opened still yields nullptr from create and prints its console line.